Choosing a spell in the spell book and pressing the spell key again does nothing. No mana is spent, no casting hands appear and nothing is hit. The chosen spell, scroll or wand should be cast at what is in front of the player. It matters because spellcasting from the book is otherwise unusable.

Command 218 only casts when `modalDialog` is set. The spell book, though, is a dialog the application keeps and reuses. When it is open it sits in `modalChild`, not in the owned `modalDialog`, so the check fails and `CastChosenSpell` is never reached. The dialogs host also probably needs an actual `CastChosenSpell` override that reads the book's selected spell or item and hands it to `CGameScreen::CastSpell`. I'll pick the book from `modalDialog` if present, else `modalChild`, and capture the raw pointer before `CloseModal()`. I cast after closing so the book is down when the cast starts. That relies on `CloseModal` not destroying a kept child. For an owned dialog I must check this more carefully, because the pointer may dangle once it is closed. `AdvanceMinute` still follows.

The casting hands also have to reach the 3D view. `SyncViewPose` should copy them in through `creatures->ShowHands(viewState)`, guarded for a null `creatures`. A test should open the book with the spell key, select a fire spell, and press the key again. It should then check that the book closed, that mana dropped by the spell's cost, that the hands overlay rose, and that the rat in front lost hp.